Addresses that already contain percent-escapes get mangled when we percent-encode them: a "%" in the input comes out as "%25", so an address like "a%20b" turns into "a%2520b" and points somewhere else. Encoding should leave existing "%" signs and the URL-structural characters alone and escape only what actually needs it, as UTF-8 bytes.

Right now percentEncodeAddress hands the string to QUrl::toPercentEncoding with an exclude list that includes "%", yet "%" still comes out encoded, so already-escaped input gets double-escaped. I can't make that helper keep "%" by tuning its arguments, so I'll write the encoding myself. I convert the address to UTF-8 and walk the bytes. ASCII letters and digits pass through, as does anything in the set "-._~:/?#[]@!$&'()*+,;=%". That set covers the unreserved marks plus the reserved delimiters and "%". Every other byte becomes "%" followed by two uppercase hex digits. Checking each byte alone handles non-ASCII correctly, since every byte of a multi-byte sequence is at or above 0x80 and gets escaped.

There is one catch with std::strchr. It matches the terminating NUL, so a zero byte would count as "keep" unless I guard c != 0. The result is pure ASCII, so QString::fromLatin1 is fine. Tests should check that "%20" survives unchanged, that a space becomes "%20", that a NUL becomes "%00", that a character like "é" becomes its UTF-8 escapes in uppercase hex, and that delimiters such as "?", "#" and "&" pass through.